When an operation, such as a blessing or an item type becoming known, leaves two pack stacks alike, they merge once the operation is over. The hero's carried weight does not follow that merge, so the burden can drift from what the pack truly holds. The burden should stay exact whenever stacks join.

CallPendingOperation runs the pending operation. If the inventory window is not being reopened, it calls MergeAlikeStacks on kPackPile directly. That merge only rearranges the pile. It does nothing with the hero's burden, and the burden is otherwise kept up to date as items enter or leave the pack. StackWeight takes a count, so the weight of a merged stack probably need not equal the sum of its parts. After a merge the tracked burden can therefore go stale.

I'm routing the call through a pack-level helper in the pack module, which already takes care of the burden as items enter or leave the pack. The helper totals the pack's weight before and after MergeAlikeStacks and applies the difference with ChangeBurden. That keeps the weight rules in one place, so this window code has no need to know them. The open_requested guard stays as it is: a stored choice must keep its place while the window is still open. A test should bless one of two otherwise alike stacks, finish the operation, and check that the stacks are joined and that the burden equals the recomputed pack weight.